The label giving the date of the rates in use is written in two places: the refresh writes it for the latest rates, and the main window rewrites it for a chosen date. This can leave the label out of step with the rates every figure actually uses. One place should own that label and its up-to-date colour, and both the window and the test harness should show it the same way.

Today RateRefresh gets ratesDateLabel directly and paints it green or red. It also hands a QColor to a callback, which the window sends to the dock icon and the test harness records as dots. MainWindow keeps its own mRatesAsked and mRatesPublished. After refreshFinished it calls showDatedRates to overwrite the label when a date is chosen. So two writers race on one label. I am moving label writing into a RatesDateView that reads the shared RatesInUse and listens to RateRefresh::statusChanged. RateRefresh then only reports whether the rates are current, as a bool, and RatesDateView::colourOf turns that into a colour.

In the harness, RatesRun builds its own RatesDateView from menu->ratesInUse() with no asked-date label. It connects statusChanged to setStatus and passes &host in place of the label. The harness destructor must reset dateView before refresh and menu, because the view reads state owned by the menu. The tests should still check the label text and colour against RatesDateView::kGreen and kRed, and the dots the icon callback receives.